When the region window opens with no package chosen and then gets focus, an area on the map is already highlighted and the list has a current row, even though the user picked nothing. The window should show no highlight and no current list row until the user actually acts.

Today RegionWindow::showEvent activates the choice with state_.PackageNumber and syncs, but it leaves initial focus to Qt. The map view has no focus policy set. So focus probably lands on the list, which then puts its cursor on the first item. That current row presumably feeds into the choice's highlight, so the first area lights up as soon as the window is active. I fix this by letting the map accept focus with Qt::StrongFocus. I also give it focus explicitly at the end of showEvent. The other route, clearing the list's current row after the fact, could still flash a highlight and would fight Qt's focus handling. The list will still react normally once the user clicks or tabs into it.

In the existing Kattegatt double-click test, with no package name set, I activate the window and wait until it is active. At that point I check that choice().highlighted() is -1 and that list()->currentRow() is -1, before the double-click goes on as before.